A report built from several profile runs should say how many runs it sums and which files they came from. Today it records only one profile name, so readers of the CSV, JSON or page output cannot tell what the totals cover.

Today buildReport takes a single Profile and fills the Table with one fileName, and oldFileName is nullptr. Merging several runs probably happens elsewhere now and produces a Runs value. The printers now read table.fileNames, runCount, oldFileNames, oldRunCount and tested, through hasRuns, to add run counts and file lists. So the report has to take Runs, use *runs.merged as the profile, and set those fields. The alternative is to keep the Profile signature and pass names separately, but the header comment would then need two lifetimes, and the call sites would have to be kept in step. Taking Runs ties them together.

A plain report is never a comparison, so the old side gets nullptr and 0, and tested is false. That way no interval legend is printed. The single-run case is the edge to watch: hasRuns probably hides the run fields then, and that needs a look. Callers of buildReport must now pass Runs. Tests should pin the runs count and the file names in the CSV and JSON of a report merged from two files. They should also check that a single-run report comes out as it does today.